Several test files each define their own small helper that checks whether any line of a results page contains a given piece of text. These copies drift apart in form and have to be fixed one by one. The tests should share one common check so that page-text assertions behave the same everywhere.

In the ArchPage test, the local `has` lambda loops over `page` and returns true on the first line where `find(text)` is not `npos`. The NonNested and NonNestedGeneral tests repeat the same loop inline. Three other test files define their own `page_has` free function, two using `std::any_of` and one a plain loop. Behaviour is identical each time, and `dialog_script` already provides `pages()` to hand these pages out. So the natural home for the check is next to it, as an inline `page_has` taking the page and a `std::string_view`. The header will need `<algorithm>`.

I keep the `has` lambda here so the many `EXPECT_TRUE(has(...))` lines stay untouched. The lambda now just forwards to `dialog_script::page_has(page, text)`. The files with local `page_has` definitions drop them in favour of a using-declaration. Matching stays a substring test, so leading spaces in the expected strings still matter. The existing assertions already cover the helper, and they should pass unchanged.